The recovery journal written alongside a text file is fragile in several ways. A single damaged record throws away every whole record after it. The same file opened through a linked folder gets a second journal. Two windows can write one journal at once. A pipe, folder or device left under the journal's name can hang the program or be treated as a journal. A failed write, such as on a full disk, is noticed only on a later change. I want damage confined to the bad record, one journal per real file held by one run at a time, odd files refused at once and left in place, and write failures reported once, promptly.

Today DecodeJournal stops at the first record that fails its check and counts it and everything after it as damaged. A flipped byte in the first record's text therefore costs all four records. JournalPathFor hashes the absolute, lexically normalised path, so two spellings of one file that differ only by a symlinked folder give two journal names. JournalWriter creates the folder, opens the path with O_WRONLY | O_CREAT | O_APPEND, and writes a header if the file is empty. It takes no lock and does not check what kind of file it opened. A failure is recorded on the writer's thread and surfaces only when LineHistory::Keep polls Failure() after the next Append.

For decoding, I want to tell apart the two ways a record can go bad. If the length prefix still frames the record but the checksum or the text is wrong, I can skip that one record and keep reading. In that case damaged is 1 and damageInside is set. If the length runs past the end of the bytes, nothing after it can be framed. The reader stops and reports cutShort rather than guessing at boundaries. A damaged final record is not "inside", because nothing whole follows it. The test cases pin all four situations: the first record's text, the second record's checksum, the last record's byte, and the second record's length. The expected records are listed by index, so gaps are visible.

For the path, I resolve links with weakly_canonical, falling back to the lexical form when resolution fails. The test makes a directory symlink and expects one journal path for both spellings. HeaderForFile still records the absolute, lexically normal path, so that part of its output does not move.

Exclusive ownership needs a handle that outlives a single writer. Recovery code also has to read, replace or remove a journal while holding it. So I am adding a held-journal object, opened with or without create. It returns nothing when the file is absent and throws JournalBusy when another holder has it. It offers Bytes, Replace and Remove, and a JournalWriter can be built from it so the hold carries over. Replace must leave exactly one file in the folder and keep the hold. Opening has to check the file type without blocking. An open of a FIFO would otherwise wait for a peer, so I test pipes, folders and a symlink to /dev/null. Each is refused with its own message, in both create modes, and never mistaken for busy or deleted.

For write failures, the writer takes a callback invoked once from its own thread. Failure() still reports the reason afterwards. The test lowers RLIMIT_FSIZE so the second record can only be partly written, ignores SIGXFSZ so the write returns "File too large", and waits for the callback. It then checks that a third append brings no second report, and that the file decodes to one record with cutShort set.

On the caller side, Keep opens the held journal with create. It treats a non-empty one as another run's work and refuses with BusyText. StartWriter marshals the callback back to the object's thread through a queued invocation guarded by a generation counter. The message is then shown once, and only while that journal still belongs to these lines. The replay code that reads old journals probably needs a look too, to use damageInside and cutShort.